The comment in `CurlTransfer::Perform` about an unrequested 101 reads badly ("takes what follows … for for a body"), and the condition under it is wrapped across two lines the formatter would probably join. I want the comment to say plainly what libcurl does, and the code laid out as the formatter would. Nothing about how results are classified should change.

After the transfer, `Perform` reads the last response code. If it is interim, it sets `ended_after_interim`. If the transfer still reported `CURLE_OK`, or the code was 101 and the caller did not abort, it rewrites the result to `CURLE_WEIRD_SERVER_REPLY` with a message that names the code. The logic is right; the wording is not. "Takes what follows a 101 … for for a body" is hard to read. I'll say that libcurl reads whatever follows an unrequested 101 as a body, then keep the same three outcomes: success after bytes, lost after a close, timed out after silence. The rest of the argument stays as it is. I'll rewrap the comment lines to match. The `||` condition probably fits on one line within the formatter's limit, so I'll join it rather than keep a manual break.

This is layout only, so I must not touch the condition's operands, the error code or the message text. The existing 101 rows should still pass unchanged: silence past the time-out gives a bad server response, a cancel gives cancelled, and a closed connection is handled as before.